Today the main window opens every other window through a separate optional callback in its services struct: settings, help, about, the table window, both results windows and the qualification check. Only the settings dialog is wired. The rest silently do nothing, so the results, table, about and help menu items are dead in the real program. At the end of a test run, the results come up through the board view, not through the normal results handlers. Wanted: all these windows really open from one place, and a finished run shows its results the same way the menu does.

Right now MasumeServices has seven std::function members, one per window, and AppWiring::services() fills in only openSettingsDialog. Every other handler, such as Kekka_Dsp, K1Click, A1Click, H2Click and V1Click, checks its callback and does nothing when it is empty, which in the real program is most of the time. The results windows and certificate windows also need to reach other windows themselves, and passing around a growing bag of lambdas doesn't scale. I'll put one Navigator object in charge of opening every dialog modally. AppWiring owns it, and the services struct carries a single `Navigator* navigator`. When that pointer is null, nothing opens, so tests can still build the form with no windows.

The end-of-run path has a second issue. Runner::runTest calls board_.view().openResultsByLevel() or openResultsByTable(). In the form, those only turned off run-active keys and then called KekkaD_Dsp or Kekka_Dsp. So BoardView has two methods that aren't really view concerns. I'll pull openTableWindow and the results calls into a RunNavigation interface and hand it to Runner through RunnerPorts. TMasumeForm implements it, with Kekka_Dsp and KekkaD_Dsp as overrides. The setRunActive(false) call moves into those two handlers, so it still happens before the dialog opens. The rangeIndex guards and the empty-name prompt keep applying on both paths.

Help needs a file name. openHelp takes one, falls back to a message box when the file is missing, and the main form passes kMainHelpFile. Then the test doubles change. The fake board view loses its counters, and a separate CountingNavigation feeds RunnerPorts. The Qt window test subclasses Navigator to count results windows. Tests should check that a finished run with rangeIndex above 8 lands on the by-level path and otherwise on the by-table path.